The single-instance source no longer matches the project's formatting style, unlike the test files being reformatted alongside it. The empty constructor body and an over-long wait loop in RequestRaise should follow the formatter's output so style checks stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter now produces. The SingleInstance constructor has an empty body written as braces on two separate lines, and the read loop in RequestRaise puts its whole condition on one long line: the check that answer has no newline yet, and the waitForReadyRead call bounded by the remaining deadline time. The test files are getting the same treatment, with long stream chains and constructor calls wrapped. So I am bringing this file in line rather than leaving it as the one place the formatter would still rewrite. I prefer running the formatter over hand-tuning, so the result is exactly what it would emit. That means the empty body collapses to a single brace pair, and the loop condition breaks before the && operator.

This is purely cosmetic. The loop keeps reading until a newline arrives or the wait fails. It still clamps the timeout to at least 1 millisecond, and the final comparison against kRaiseConfirmed stays the same. Nothing new needs testing. The existing tests should keep passing, and the real check is that a formatter run over the file afterwards leaves it unchanged.